The American double-barrier codes (DBKNOCKOUTACO/APO and DBKNOCKINACO/APO) give only the design's approximate prices, and refining the grid converges slowly. DBKNOCKOUTACO with T = 1, S = 100, L = 80, U = 130, K = 100 gives about 8.53 where the converged value is near 8.93. Under the precise library option, these four codes should give converged prices, as the single-barrier American codes do. The European double barriers should keep their current method.

Today the double-barrier grid puts the option's zero value on each barrier edge. The American value right at a barrier is the exercise value, because the holder exercises the moment before the option dies, so a zero edge creates a jump that the grid only closes at about one node spacing. Under the precise option I want the knock-outs on the converged grid of precisebarrier.h across the corridor. Both barriers and the strike sit on nodes, each edge carries the exercise value, and Richardson runs over two grids. That should restore second order and give 8.930841 for the reference contract. The knock-ins have the same problem as the single knock-ins. I will march them beside the American vanilla on one grid that reaches eight standard deviations past both barriers, and use the vanilla's node as each barrier edge.

The edge cases are keeping the design's refusals and early results first, and returning the converged American vanilla when spot is already outside the corridor. Entry 2 with flag 0 keeps its meaning, entry 4 is not read, and caching holds these grids apart from the design's. This header comment needs to state all of that. Tests should pin the 8.930841 value and check the knock-in against the vanilla outside the corridor.